Running without windows, the headless program prints the controller's activity, outage and status lines on standard output, but the URL Monitors' own activity and outage log lines go nowhere. Anyone running it as a background service cannot see what the monitors are doing. Those lines should also appear on standard output, marked by kind and by monitor.

Today HeadlessProgram is a HeadlessMainInterface that owns the controller and a HeadlessLogWriter tied to stdout. It forwards the outage log and status messages, but nothing in it hears the monitors' log lines. The URL monitor list can hold one log listener and hands it to the monitors through their host, so I make HeadlessProgram a URLMonitorLogListener as well. It registers itself with controller_.urlMonitors() in the constructor. The two callbacks, monitorActivityLogged and monitorOutageLogged, pass the text to the writer with the kinds "monitor-activity" and "monitor-outage", labelled with each monitor's window title. I prefer this to routing monitor lines through the controller's activity log, because they would lose the monitor's name that way.

The list keeps a raw pointer to the listener. HeadlessProgram therefore needs a destructor that clears the listener, so that no monitor reaches a dead object while members are torn down; the writer is destroyed before the controller. For the same reason I delete the copy operations, since a copy would leave the list pointing at the wrong object. A test should check that each callback produces one tagged line carrying the monitor's title, and that once the program is destroyed, the list has no listener.